This coordinate-bounds checker and the distinct-value counter each carry private copies of the same low-level cell helpers. Both have an unaligned memcpy load and a byte-order test for dtypes, and this file also has its own half-precision decoder. The copies are identical today, but they can drift apart, and any fix to one must be repeated by hand in the others. I want these array-reading primitives defined once and shared by both modules. The observable behaviour must not change: the same columns are accepted or rejected, and the caller's array is never modified.

Right now this file defines three helpers in its anonymous scope. The first is `half_to_float`, which converts an IEEE half bit pattern exactly into a float by handling zero/subnormal, infinity/NaN and normal exponents separately. The second is a `load<T>` template that memcpys a cell because cells need not be aligned. The third is `native_byte_order`, which accepts '=' and '|' and otherwise compares the dtype's byte order with a probe of the host's endianness. The distinct-counting source has word-for-word copies of `load` and `native_byte_order`. Nothing is broken. The duplication is the problem, and it will grow as more modules start reading raw numpy cells.

I plan to move these into a shared header under common, next to the other common headers, and include it from both files. The shared names will be `load_cell`, `has_native_byte_order` and `half_to_double`. I prefer more descriptive names to the bare `load` because the helpers will now sit in a header that many translation units see, and a generic `load` or `native_byte_order` is more likely to collide or be misread there. The other option the code suggests is to leave each file with its own static helpers and accept the duplication. That keeps each file self-contained, but it leaves two byte-order checks that could disagree about which byte orders count as native. One definition is cheaper to keep correct.

The half decoder changes from returning float to returning double. That should be harmless here. `floats_within` already takes a reader that yields float, double or long double and compares against a double bound, so float values were being widened anyway. Every half value is exactly representable in a double, as it was in a float. That holds only if the shared decoder keeps the exact subnormal, infinity and NaN handling: NaN must stay NaN so it is still skipped, and signed zero and subnormals must keep their sign and magnitude. I still need to check that the header's version does this rather than assume it. For the byte-order check I need '|' to still count as native for single-byte and object dtypes, and a non-native float dtype to still go through `astype` with `newbyteorder("=")` rather than being read in place.

Beyond the two source files, the header itself needs the cstdint, cstring, cmath and pybind11 includes that these helpers depend on. Some of those includes may become unneeded in this file, such as cstring, but I will leave them unless they are clearly dead. The build setup should need nothing new if the header lives in an include path that both files already use for common headers. The object-column path, which reads raw `PyObject*` cells with the unaligned load, switches to `load_cell` with no semantic change.

Tests should fix the behaviour that must survive the move. The bounds check on float16 columns should cover subnormals, ±inf, NaN and values just past 90 and 180. It should also cover big-endian float32 and float64 columns, and show that the caller's array is left unchanged after the check. Strided and unaligned views should be included to exercise `load_cell`. On the distinct side, non-native byte order should still return no answer, and counts for ints, floats (including ±0) and strings should be unchanged.